The access specifiers in this header sit flush with the class keyword, at column zero. That does not match the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought in line so that formatter checks pass and the style stays consistent.

Every class in this header (Control, EditBox, Button, ComboBox) writes its access labels at column zero, while the members are indented four spaces. The project style wants access labels indented two spaces, halfway between the class line and the members, which is probably the formatter's access-modifier offset setting. The fix is purely whitespace. I move each label in by two spaces and leave every declaration, comment and member exactly as it is. Behaviour, layout and the interface do not change.

I could run the formatter over the whole file instead. But it might also rewrap comments or reorder things I don't intend to touch, so I'm limiting this to the access labels. Other headers probably have the same mismatch and need a look. There is nothing to test beyond the build still compiling and the format check accepting the file.